A script can hand over a parser handle that is not a valid whole number, such as one past 32 bits, a fraction or NaN. Today such a value can wrap round or truncate onto a real parser, such as parser 1. Any such handle should name no parser and be reported as unknown.

Scripts hold parser handles as doubles, and each place that takes one converts it on its own. `invoke` does a plain `static_cast<bridge::Handle>(self)`, which truncates 1.5 to 1 and is undefined for NaN or values past the range. `fromScript` reads `__handle` with `toUInt()`, which wraps 4294967297 onto 1. `release` checks the range but not wholeness, so 1.5 still releases parser 1. I want one rule in one place. A small `handleOf(double)` accepts only a whole number from 1 to the largest `bridge::Handle` and maps everything else to 0, which names no parser. `invoke`, `release` and the `kParser` case of `fromScript` all use it.

Mapping to 0 rather than rejecting at each call site keeps the error path the bridge already has. The bridge probably reports handle 0 as "unknown or was released", which I should confirm. The test calls a parser method with `{__handle: …}` as `this` for 4294967297, 1.5 and NaN, and expects that error while a real parser 1 exists.